The projects dialog and its neighbours reach projects and time periods directly through the application object. They call FindTask, AddTask, Tasks, AddDoneTask and similar on it, and they hand the whole app to helpers and sub-dialogs that only need that data. This ties every dialog to the full application even when all it needs is the record of projects and periods, and it makes those dialogs hard to build in tests without a complete app. Data access should go through the application's task/period store, and dialogs that only need data should take that store, not the app. User-visible behaviour should not change.

Right now CConfigureProjectsDlg holds a CPunchwellApp and treats it as the owner of the project list. The constructor fills the list by walking m_app.Tasks(). RefreshStatus checks m_app.FindTask and builds CTaskTotals from m_app. OnAdd builds a CProjectDlg from m_app and calls m_app.AddTask. OnDelete and OnViewRecords look the name up with m_app.FindTask. OnDelete passes m_app to DeleteProject, and OnEdit passes it to RenameProjectPeriods. Every one of those uses touches only projects and periods. None of them uses options, prompts or the clock.

The cause is that the app object plays two roles: it owns the data, and it carries the wider application services. Helpers like CTaskTotals, DeleteProject and RenameProjectPeriods, and the CProjectDlg constructor, take the whole app even though they only read or change the store. I want the data access to sit behind the app's Store() accessor, and the callers to pass that store along.

I could leave the forwarding methods on the app and only retarget the helpers. That would leave two ways to reach the same data, and callers would drift between them. I'd rather go through Store() at every call site so the app stops looking like a container. The dialog still needs m_app itself for GetClock().Now() in RefreshStatus, so I keep the member as a CPunchwellApp reference and don't narrow it to the store. The same applies to CTimeRecordsDlg in other places, which still takes the app instead of the store. Narrowing is only for types whose sole dependency is the data: CProjectDlg, CSelectProjectDlg, CReportItemDlg, CTaskTotals and the delete/rename helpers.

Behaviour has to stay identical. The checks where a selected name is no longer found stay in place. In RefreshStatus and OnViewRecords the stale list item is deleted, and in OnDelete and OnEdit the handler simply returns. The "Task Exists" prompt still fires when the add is refused. The order in OnEdit matters: I capture the old name before ApplyTo and then call RenameProjectPeriods with the store, the old name and the edited task, so periods follow the rename. On the delete path, the Yes/No answer still decides whether periods go with the project.

Much else moves in step. The main window's project combo, check-in (FindTask, FindDoneTask, AddDoneTask, DoneTasks, KeepOneRunningPeriod, GetTaskCount), the command-line project resolution and the test fixtures all switch to Store(). The first-run flag is read through IsFirstRun() instead of the public member. I also need to confirm that the constructors of CTaskTotals, CProjectDlg, DeleteProject and RenameProjectPeriods accept the store type. If anything still calls the old app-level methods, it won't compile once they are gone, which helps flush out stragglers.

For tests, the window-building fixture should seed its projects and a period through Store() and construct CProjectDlg, CSelectProjectDlg and CReportItemDlg from the store alone. That pins down that those dialogs no longer need the app. For this dialog, a test should add a project, edit its name and check that periods are renamed. It should delete with Yes and with No and check whether periods remain. It should also confirm that a duplicate add shows the "Task Exists" prompt and leaves the list unchanged.